The COM layer carries its own UTF-8/UTF-16 conversion helpers, while the project already has shared platform routines that do the same work. The COM code should use one shared conversion, not its own copy. Every caller, the About box included, should keep the same behaviour.

Today the COM helpers declare ToUtf8(const wchar_t*, length) and ToWide(string_view). Both wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. The About box in TComWindowHost::AboutBox uses ToWide to convert the caption and the two parts of the text, split at the first '\n'. Registration, font marshalling, GetIDsOfNames and SetThreadError use the same helpers. Keeping a private copy next to platform/WideText.h means two conversions that can drift apart, so I am removing ToUtf8 and ToWide from the COM header. That header will include platform/WideText.h, and every caller switches to Utf8ToWide and WideToUtf8.

In AboutBox the change is only the function name. The split logic is unchanged, and when no line break exists the second text stays an empty wstring. FromBstr keeps treating a null BSTR as empty and now passes a wstring_view of SysStringLen characters. The header promises that invalid sequences become U+FFFD and nothing throws. I still need to confirm that the shared routines actually do this. A test should pin down round-trips of non-ASCII text, the empty input and a null BSTR.